The scripted play-through only ever ends the chapter by clicking the end bubble. It never covers the other way a player ends it, walking away from the bubble, here up the cellar's arrow. The scripted route to the end should take that way and still reach the extras and the bonus chapter.

Today ContinueToTheEnd runs ReadTheChaptersEnd after the medal piece is taken. That step waits for the end bubble at its scripted top-left corner and then clicks the middle of the scene. So the route only proves the click-it-away path. A player who is in the cellar when the end is told can instead take the cellar's back arrow, and that should end game play just the same. I want the scripted route to take that path.

I'll rename the step to WalkAwayFromTheChaptersEnd, because it no longer reads the end, it walks away from it. It still waits for the bubble first, then clicks the cellar_arrow_back entity, then expects the menu's extras news OK. In the step list it stays between TakeTheMedalPiece and PlayTheBonusChapter. The header comments for the step and the sequence need the same wording. The unit tests should check each way out, on the shore and in the cellar, leads to the end and the bonus chapter with no warnings.